Cancelling work on the serial line to the module is too slow and too coarse. The owner's cancel check is only looked at before a write and after a read, so a read that is already waiting keeps running until its time-out, and a wait for unsolicited data cannot be woken at all. Callers also get only true or false from an exchange, so they cannot tell a cancelled exchange, an error reply and a time-out apart. Stopping from another thread should end a read, write or wait at once, and each exchange should report a proper status and its reply.

Today SerialLine::transact does everything in one go. It sets the time-outs to {T, 3, T, 10, 10}. It decides from the command text whether the reply is long: AT&V, ATI or +++. For AT&V at 1200 baud it widens the read interval to kSlowListingInterval. It calls throwIfCancelled, writes and reads. The result is a bool, and cancellation comes from m_cancelCheck, an std::function that is polled between steps and raises ExchangeCancelled. The class says plainly "No locks: one thread at a time". Nothing from another thread can reach into a read that is blocked inside the port layer, and the CTS retry and other waits probably just sleep the thread.

The cause is structural. Cancellation is something the line asks about, never something that can wake it. To fix it, the port layer needs a thread-safe way to be woken, and the line needs a way to hear a stop request as it happens rather than only between steps. std::stop_token fits well: the owner probably already runs work under a jthread-style token. A std::stop_callback can turn the stop request into a call to the layer's interrupt(). I considered keeping only the polled check and shortening read time-outs so it gets looked at more often. That still leaves a delay, it costs extra reads, and it does nothing for a read with no total limit. So setCancelCheck stays for callers that use it, and its comment should say it cannot end a read under way. The stop token becomes the main path. cancelRequested() looks at both.

For the result, I want exchange(command, ReplyRule) to return an ExchangeResult with a status and the reply, and to raise only SerialLineError (CTS missing twice, port closed). A cancelled exchange does not go to the receive handler, and cancelledWith keeps whatever partial reply there was. The reply rule holds what transact used to guess: the expected text, T, long framing, and the slow line interval for listings. ReplyRule::guessedFrom keeps the old AT&V/ATI/+++ classification, so transact can become a thin wrapper that still returns bool and still raises ExchangeCancelled. I still need to check that the 1200-baud condition on the slow interval survives in applyTimeouts. With errorEnds set, an "ERROR" on its own line, or a numeric "4\r" when numericCodes is set, ends the reply as a failure.

There are edge cases in the stop wiring. setStopToken must drop the old callback first. It clears an earlier interrupt only when the new token has not stopped. If the token has already stopped, emplacing the callback runs it at once, which is what I want. m_onStop has to be declared after m_layer so it is destroyed first; otherwise the callback could run on a dead layer. Layers that cannot wake a blocked read only see the flag between reads, so pollUntilInterrupted may drop the total time limit only where wakesBlockedReads() is true. Otherwise it is one ordinary poll(). pause() replaces the sleeps, and the CTS retry in writeText now raises ExchangeCancelled if a stop comes during its wait.

Other code has to change with this. ModuleChannel gets an exchange that forwards to the line. The old bool path is renamed deliveredReply. Its wake-up becomes tryWake, which returns a status and gives up as soon as an attempt comes back cancelled. SerialPortLayer gains interrupt, clearInterrupt, pause and onInterruptChanged. The <thread> includes go away where pause takes over.

Tests should pin down several things. Stopping the token during a read ends it early with a Cancelled status, and the handler is not called. Setting a token that has already stopped interrupts at once. A fresh token clears an earlier interrupt. transact still raises ExchangeCancelled. guessedFrom sorts AT&V, ATI and +++ as before. "ERROR" counts only when it stands on its own line, even before its line break arrives. A test double that overrides pause keeps timing out of all of this.